Commands that must reject a bad answer and ask again each write their own retry loop. Each loop checks whether the answer came from a module's arguments, fails the command or prints a complaint, and retries from input. The rectangle's other corner and zoom's scale factor are two examples. Every copy can get this subtly wrong. The reject-and-reask behaviour should be shared, so each command only states what it accepts and what it says when it refuses.

Today the header offers askIntInRange, which already has the behaviour I want: a value out of range is reported and asked again when typed, and it fails the command when it came from a module's arguments. Other prompts have no such helper. So rectangleCommand loops on getCorner, tests that the corners differ in x and in y against the equalPoint tolerance, and calls answeringFromArguments, fail, print and retryFromInput itself. askScale does the same with getString and parseScale. I plan to declare two general helpers next to askIntInRange, one for numbers and one for points. Each takes a prompt, a complaint and a predicate, and returns a small status-plus-value struct. Returning a plain optional would blur Enter with cancel, and callers differ here. Rectangle treats Enter on the other corner as a cancel by setting RTCAN, while zoom just returns nullopt.

The number predicate receives the raw ResBuf, not just text. The scale check can then parse a string such as nX, or accept a real or an integer directly, keeping it positive and finite. The point helper takes relativeTo so the corner is still rubber-banded from the first point. I also rewrite askIntInRange's comment to say it answers nullopt when cancelled or refused from arguments. Tests should pin down three things. A refused typed answer prints the complaint and asks again. A refused answer from arguments returns RTERROR and fails the command. Enter returns RTNONE.